`pwd` prints the server's folder name straight to the terminal. A hostile or broken server can put escape sequences or other control characters in that name and so drive the user's terminal. The command should refuse such a name, print nothing and report an error.

Today `CPwdCommand::Run` takes the folder from `client->CurrentDirectory`, converts it with `TextCodec::ToUtf8`, adds a newline and writes it to `io.out`. The only guard is the comment's assumption that one reply line holds no line break. That assumption is true, but the same line can still carry ESC, BEL or DEL, and those reach the terminal as they are. A reply like `257 "/a\x1b]0;title\x07b"` would change the window title.

I could escape the characters, as the error path for `rm` does. But `pwd` output is data that scripts may use as a path, and an escaped name would name a different folder. So I scan the wide string and call `Fail` with a message about control characters when any character is below 0x20 or equal to 0x7F. Then nothing reaches stdout and the command returns 1. A test should drive `pwd` against a scripted server that answers PWD with ESC and BEL in the name, and check for exit code 1, empty stdout and "control characters" on stderr.